The distance-transform header exposes internals that belong to its implementation: a per-chunk scratch holder and a block-line transform helper, which drag in <memory>. Callers only need the 1D transform and the whole-plane transform. The public surface should shrink to those, so internals can change freely without touching includers.

Right now the header declares EdtScratch, with its four unique_ptr arrays and Allocate, and DistanceTransformBlockLine, which is only a thin wrapper over Envelope<EDT_COLUMN_BLOCK>. Both are defined in the implementation file, and they look like they exist only to serve the column and row passes there. Because EdtScratch holds unique_ptr members, the header has to include <memory>, and every includer pays for that. I could keep the declarations and just mark them as internal in the comments, but that still leaves them linkable and leaves the include in place. Moving EdtScratch whole, with Allocate inline, into the anonymous namespace of the source file gives it internal linkage.

For DistanceTransformBlockLine, I plan to drop the wrapper and have the block pass call Envelope<EDT_COLUMN_BLOCK> directly. Before doing that I need to grep for other users of either name, including tests, and probably redirect any such test to the whole-plane transform. Allocate's all-or-nothing behaviour stays as it is. Tests should pin down that DistanceTransform1D and the plane transform give the same results as before, including n < 1, which should write nothing.